The Form class is missing several standard window properties that forms migrated from VB expect. A window cannot be kept off the taskbar. It cannot see its controls' keystrokes before they do (KeyPreview). It cannot set a mouse pointer or custom icon over its own body the way controls already can. It has no Refresh method. Its drawn caption cannot drop the close box (ControlBox). Outside code also cannot draw the caption or learn when the window's active state changes, which a themed title bar needs. Forms that use any of these properties behave wrongly today.

Today Form has a drawn caption bar that paintEvent always renders through paintCaptionBar, with a close box that closeBoxRect returns whenever captionBar_ is set. Topmost is the only stacking-related property, and it calls the window manager's restack. Keys go only to the focused control. The form itself handles keys only in its own keyPressEvent. MousePointer and MouseIcon exist on Control through applyPointer, but the form has no equivalent.

For the pointer, I'll lift the switch out of Control::applyPointer into a free pointerCursor function that returns an optional QCursor. That lets Form reuse it instead of copying the table. Default, or Custom without an icon, yields nullopt, which means unset. The form's pointer should apply to the client area, and the test checks clientArea()->cursor(). For ShowInTaskbar, the setter mirrors setTopmost: store the flag and ask the manager to restack. What the manager does with the flag still needs a look there. ControlBox makes closeBoxRect return empty when it is off. paintCaptionBar must then extend the text to the bar's right edge and skip drawing the box. setControlBox repaints only captionRect.

For the caption hooks I'm choosing plain std::function members over subclassing or a signal. A title-bar painter can then be attached to any form without deriving from it. paintEvent calls captionPainter if it is set and falls back to paintCaptionBar otherwise. A new captionActivation(bool) notifies onCaptionActivation first and then updates the caption rect, so the hook sees the new state before the repaint. Both callbacks are copied before they are called, so a handler that reassigns itself doesn't destroy the function it is running. KeyPreview needs a private previewKey(QKeyEvent*) that the control side calls before its own handling. It maps the key with vbKeyCode and vbShiftState and fires the KeyDown, KeyPress and KeyUp events. Refresh is just repaint().

Tests should pin down a few things. With KeyPreview off, the form hears nothing. With it on, the form fires keydown and keypress once each, before the control, and the control still receives the key and its text updates. Form and control pointers map to the right Qt shapes, and a custom icon's pixels show up in the cursor. The activation hook sees false then true on activation. The custom painter's colour tracks active versus inactive. Turning ControlBox off empties closeBoxRect.